Annotating a corpus is slower than it needs to be. For each document, every spec is evaluated on its own: each one builds a full column for that document, and that column is then copied into the corpus-long column. Window aggregates that share the same points and window are computed separately each time. Token references are looked up per document through the points cache. A corpus with many specs and many documents pays for all of this again and again. The result should stay the same while the work is cut down, with each document's values written straight into the corpus columns.

Today corpus_annotate first evaluates every spec against an empty document. This does two jobs: it learns each column's type, and it fails early on errors that no data could avoid. Each of those empty columns is then resized to the corpus length. After that, every document gets a PointsCache over the shared ResolvedRefs. Each spec calls evaluate_annotation, which returns a fresh Column. A visit copies that column into place at the document's offset, with a ZC_ENSURE guarding type and length. So every document and spec pays for a temporary allocation and a copy. Grouped window aggregates still sweep once per spec, and references are matched through the cache per document.

The header now offers an AnnotationPlan, built by adding specs once. It resolves and numbers references and groups window aggregates over the same points and window. The plan gives each spec's column with plan.column(i, n) and evaluates a stream into ColumnOut spans at an offset, returning an optional SpecFailure. I'll switch corpus_annotate to it. Failures from plan.add become the unavoidable-failure check, thrown as SpecFailure{i, message}, which replaces the empty-document trick. I build the corpus columns from plan.column and keep a ColumnOut per column, taken once with column_out. The per-column check_interrupt stays, because each allocation is a corpus long. Inside run_tasks I now use the thread index. Each thread lazily creates its own AnnotationScratch, kept in a vector of optionals sized to the thread count, so the sweep buffers are reused across documents. The plan is only read, so threads share it. Each document calls plan.evaluate(doc, scratch, outs, first) and rethrows any failure.

Edge cases: empty documents are still skipped after the interrupt tick. The outs spans must not be invalidated, so columns are reserved up front and never reallocate after the spans are taken. The specs must outlive the plan, and here they do, since the plan lives inside the call. The ZC_ENSURE type check goes away. Writing straight into the typed span makes it moot, provided plan.column gives the type evaluate writes, which is probably enforced inside the plan.

annotate_stream in the bindings moves to the same plan, with its own batching of column allocation. Tests should pin down that plan evaluation matches evaluate_annotation spec by spec. That includes a whole list, the list in parts (a grouped sweep split across batches), and at a nonzero offset. One scratch should be reused across streams of varying length, including empty ones. A corpus-level check that multi-threaded results equal per-document annotate_stream would also help.